The `log` command's output (the run table, JSON Lines with --json, CSV with --csv, or the figures with --stats) can only be had by running the command itself. That path opens the database from --db, complains on stderr and returns an exit code. The line's page needs to answer with exactly the same text for the same options and filters. It already holds its own database handle and wants a status back, not an exit code or output on stdout. The command's behaviour, messages and exit statuses must stay as they are.

Today ListLog does everything in one body. It hands --flush to FlushLog. It builds a station::TLogFilter from the options, among them since, until, lot, results, and the port when exactly one is given. It works out where the database is and treats a missing default file as a log with no runs yet. It opens the database read-only and runs either db->Stats or db->List. On failure it calls Complain with the AtJobKey detail and returns kExitStation. Otherwise it formats the text and writes it out. Formatting is tied to opening the database and to process-level error handling, so the page cannot reuse it without copying the formatting.

I'll split this along the line the page needs. One piece builds the filter from the options alone. Another takes the options and an already open station::TStationDb pointer and fills a string with the text. It returns a TRunStatus instead of complaining. ListLog keeps the opening, the nothingYet check, the Complain/kExitStation path and WriteOut, so the command behaves exactly as before. I could have pulled out only the formatting and left the reading in ListLog. But then the page would also have to repeat the choice between Stats and List and the empty-groups default, and the two could drift apart. Passing the database in also lets the page use its own connection and not reopen by path.

The nullptr case matters. When the default database does not exist yet, ListLog has no handle. The new function must treat a null db as a log with no runs. For --stats that means the groups from station::Stats({}, args.statsBy), not an error. The read status must come back unchanged so ListLog can still wrap it with AtJobKey under --db. The output string should be cleared first so a reused buffer carries nothing stale. The declarations go in the header next to ListLog, with a note that the page answers with the same text. The page's handler probably still needs wiring up to call it.

Tests should pin down several cases. A null db gives an empty table, empty JSON or CSV, and no-run stats. A populated db gives the same text as the CLI for each of table, --json, --csv and --stats. A single --port narrows the filter, while several ports do not. A failed read comes back as a not-Ok status, and ListLog still turns it into kExitStation.